Saving a large book is slow and uses a lot of memory. Every save first builds the book's whole tree string, then turns all of it into code page 932 in one pass, even when only notes changed and the tree is the same as last time. The saved file must stay byte for byte what it is today, with variant characters folded. Where code page 932 cannot hold the text, the file must still fall back to UTF-8. Large books should save quickly, without holding the whole tree string at once.

Today `encode` starts from an empty output: it resizes `out` to twice the text length and writes from index 0. It sends every character down the same general path, which does a table lookup, checks for failure, and tracks `afterLoneLead`. It does no folding, so a caller that wants variants folded first has to build a folded copy of the whole string. For a large book that means the full tree string, a folded copy of it, and then the bytes, all built on every save. I want the book file to be encoded a few records at a time, with folding done as each character is read, and appended onto one growing byte array.

I plan to turn the body into a template that appends. It takes a `unitOf` mapping, which is identity for `encode` and `foldedVariant` for a new folded append. `encode` must now clear `out` itself, because the worker writes after whatever is already there. I am adding two fast paths. ASCII is copied as is, and a code above 0xFF is written as its two bytes. Both are taken only when `afterLoneLead` is false, because after a single-byte lead the next byte could be read as its trail, and that case still needs the checks. Neither path needs to change `afterLoneLead`, since it is already false there. I am also making the `afterLoneLead` update require `code >= 0x80`. ASCII is probably never a lead byte anyway, but the condition then matches the fast path.

Encoding piece by piece matches encoding the whole string only if no piece ends after a lone lead. Each record ends in "|", so the state starts out clear for the next piece. The folded append passes no `failedAt`, and on failure its output is unspecified, so the caller has to fall back to the full UTF-8 route. Tests should check that piecewise output equals whole-string output, that a lone lead followed by ASCII still behaves as before, that text code page 932 cannot hold returns false, and that an existing prefix in `out` survives.